A route over a map the planner has not seen before writes far more memory than its search needs. The per-cell table that links each cell to its node takes eight bytes a cell, and when a search ends it is cleared, often by sweeping the whole table. A route command's planner is destroyed or resized right after its one search, so those clearing writes are never read and only add page faults. A search shut into a small part of a large map should write little more than the cost grid, its nodes and the parts of the table it reached.

Today the planner keeps `cellEntries`, one `CellEntry` per cell holding the node's pool index plus one and a copy of its g. The copy lets `AStarPlanner::Search` skip a neighbour that is no cheaper without touching its node. `ReleaseNodes` also clears these entries. If more than `cells / 16` nodes were taken, it `fill_n`s the whole table. Otherwise it walks the pool's first `taken` nodes and zeroes their cells. `BeginSearch` calls `ReleaseNodes`, and `EndSearch` probably does too, so every search pays for this clearing when it finishes.

That clearing is the cost. Take a 250 by 250 map where the search is walled into the first 20 rows. It reaches about 5,000 cells, above the sixteenth of 62,500, so it sweeps the whole eight-byte table. Every page of that table then faults, even though nothing reads it before the planner goes away. The g copy also doubles the table's width, so even the rows the search reaches cost twice the pages.

I see two changes. First, I shrink the table to a plain `std::uint32_t` per cell, renamed `cellNodes`. The search then reads g from the node itself: it fetches `NodeAt(marked - 1)` first and compares `m->g <= g`, and it no longer stores `entry.g`. That touches node memory for dominated neighbours, but the nodes are dense in the pool, while the table is spread over the whole map. Second, I split the clearing out of `ReleaseNodes` into a new `ClearCellMarks`, which only `BeginSearch` calls. `ReleaseNodes` still empties both lists and gives every node back. It now records `markedNodes = max(markedNodes, taken)`, so that releasing twice in a row does not lose the count. Then `ClearCellMarks` uses the same sweep-or-walk choice against `markedNodes` and resets it to 0. I could also skip the clearing by tagging each entry with a search number, but that widens the table again, which is exactly what I am trying to avoid.

Walking the nodes relies on a given-back node keeping its x and y until it is taken again. That holds because clearing happens in `BeginSearch` before `TakeNodeFor` runs. When the start node fails `OpenInsert`, its cell is unmarked directly, which is still correct. `FreeGrid` must reset `markedNodes` along with the table. I still need to check that `Initialize` goes through `FreeGrid` before allocating the zeroed `cellNodes`, so that marks from an older, differently sized grid are never walked. The header comment should say that marks survive a finished search.

The test runs the walled-in route in a child process, so every page it writes shows up as a minor fault. It builds the 250 by 250 map with row 20 blocked and expects no route. It then requires fewer than 185 faults. By the comments' estimate that is about 145 for the cost grid, the nodes and the touched rows of the table, against 233 before. It is skipped under ASan, whose bookkeeping would add faults of its own.